The collision manager's per-frame work (updating moved collidables, finding overlapping pairs, and sending collision callbacks) should not touch the heap once a scene has warmed up. Existing tests cover simple or static cases. Nothing yet checks a busy scene where boxes keep moving past one another, so the sorted order changes, the sweep's working set grows and shrinks, and the number of colliding pairs varies from frame to frame. I want a regression test that holds the steady-state frame loop to zero allocations under that kind of churn, so that frame-time hitches from allocation cannot creep back in.

The manager already reuses its buffers between frames, and there is an allocation-counting helper, Testing::AllocationsOf, used elsewhere in this suite. A static or lightly moving scene would not exercise the paths where reuse can quietly fail. Those paths are a vector that only grows when a frame has more overlaps than any earlier frame, an active list that reaches a new peak, and a re-sort that might use scratch space. So the scene has to shuffle.

I plan to place 300 demo-sized boxes from a seeded mt19937, seed 9001. Each box gets a rest position, a swing vector and a half size. Each frame moves every box to its rest plus its swing times a reach value. The reach is built to rise and fall back over a fixed PERIOD of 60 frames. Because the motion is periodic, the first period visits every configuration the second will, so any buffer high-water mark is reached during warm-up. That gives a fair claim that the second period needs no new memory. A random walk would not give that guarantee, and the test would be flaky. Each frame calls Update per box, then UpdateCollisions and TransmitCollisions. I count callbacks through onCollision per frame.

The test should pin down two things. The total allocations across the second period must be zero, with the seed printed on failure. More than five distinct per-frame pair counts must be recorded in a set, which shows the pairs really come and go; if they did not, the allocation check would prove little. The lambda captures resolved and pairCounts by reference. Recording pairCounts inside a measured frame could allocate a set node, which probably makes the count include test overhead. This needs a look, and may mean recording counts outside AllocationsOf.